The audio output's watchdog paces itself by waiting on a condition variable, and the rest of the engine, the volume watcher included, is dropping condition variables in favour of plain sleeps and atomics. Pace the watchdog the same way, without holding the output's mutex while it pauses, so start() and stop() are never held up. Playback must still recover after a sound-server restart.

Right now watch() and the retry loop in reopen() pause with m_wake.wait_for on the output's mutex. stop() clears m_watching and calls notify_all so the watchdog wakes early before it is joined. I want to take out the condition variable and pause with a plain sleep. The lock has to be released for the sleep and taken again afterwards, because start() and stop() need the mutex while the watchdog is idle. A small helper in the anonymous namespace does this, and both loops use it. With no condition variable left, the notify in stop() goes away, and so do m_wake and the condition_variable include in the header. I'm making m_watching a std::atomic<bool> so it fits the atomics-only direction. Whether anything reads it outside the lock still needs checking.

The cost is that stop() can no longer cut a pause short. join() may wait up to one WatchInterval or RetryInterval before the loop sees m_watching is false. reopen() still checks m_watching after each sleep and returns false, so a stop during the retry loop still ends within one RetryInterval. Recovery may also land a little later than before. The sound-server tests give playback 4s to resume instead of 3s, and drop the separate elapsed-time check after restart. They should still confirm that playback resumes where it stopped.